Server enumeration through the OPC enumerator can only ask for servers that implement any of a set of categories. Callers also need to require that servers implement all of a second set of categories. The returned program ids and descriptions should also match what the system's 512-byte buffers would hold, so results agree with the native API.

Today EnumerateServersWithOpcEnum takes one category list and passes it as the implemented set to EnumClassesOfCategories, with a zero count and nullptr for the required set. So callers cannot ask for "all of these". I am adding a second vector for required categories, defaulted to empty so existing callers keep compiling. When it is empty I still pass nullptr rather than the data pointer of an empty vector. The header comment has to describe both sets.

GetClassDetails returns the full strings, but the native path copies them into 512-byte buffers. So I am putting a small helper, TextThroughBuffer, in the header. It keeps at most size − 1 bytes and backs up over UTF-8 continuation bytes so it never leaves a partial sequence. A buffer size of zero yields an empty string. Tests should pin down several cases: text shorter than the buffer comes back unchanged, text of exactly size − 1 bytes is kept whole, a multibyte character that straddles the limit is dropped whole, and a zero size gives an empty string.